The tree list draws its connector lines, expand boxes and +/− signs in fixed light grey, black and white. On a dark or high-contrast palette these are hard to see. Expanding or collapsing a row also gives a screen reader no notice. Both should follow the palette and the row's state.

Today the CTreeListCtrl constructor sets m_penLines, m_penBoxBorder, m_penSign and m_brushBox to hard-coded colours (grey lines at 192, box border at 198, black sign, white fill). A palette change never touches them, so the tree looks wrong on dark or high-contrast themes. I'll compute these four from palette() in one helper, TakePaletteColours. The constructor calls it in place of the initialiser list, and changeEvent calls it again on QEvent::PaletteChange before passing the event to platform::ListCtrl. The helper uses the shared TreeLineColoursFor mapping so the choices stay consistent and can be tested apart from the widget.

SetCollapsed is the point where the expanded state is written back through KALMIR_SetCategoryInfo. That makes it the natural place to call accessibleDescriptionChanged(GetItemRow(id)), so the row's description, which probably says whether it is open, gets refreshed. I still need to check that GetItemRow returns something harmless for an id that is not in view, and that accessibleDescriptionChanged accepts it. Tests should check the derived colours for a light and a dark palette, and should check that collapsing and then expanding a row fires a description update for that row.